The main window's title shows only "Lumenboard v" and the version. It says nothing about whether the sign is showing pages, so an operator watching the task bar cannot tell the sign's state. The title should also carry a short summary of that state, such as "display off", and it should follow language changes.

Today FormCreate sets the window title once, to "Lumenboard v " plus m_dm.state().VersionText, and nothing updates it afterwards. The status line and the console are moving to a shared SignStatus on TDM, which has a text(), a summary() and a changed signal. The title should use the same source and not build its own wording from useDisplay(), so that the title, the status line and the console cannot disagree. I'll put the title into its own showTitle() and call it from FormCreate. I'll also connect it to SignStatus::changed, so it follows the sign as it goes from waiting to answering or not answering.

The summary is translated text, so the title has to be rebuilt when the language changes. I'll call showTitle() in the languageChanged handler next to retranslate(). The existing test for stored settings compares the title and now needs the suffix. At startup that should be "Lumenboard v <version> – display off". A further test should check that the title changes when the sign's state changes.